The mark-up commands each receive their colouring steps as separate optional callbacks, and every command guards each one against being empty. If one is not wired up, colouring silently goes missing. The table and box insertions also skip the uncoloured base look before painting their tags. The colouring should be one required dependency that every command can rely on.

Right now FormCommands::recolour reaches three separate std::function members of its context: plainRange, renderWebFormats and paintTagsInRange. It checks each one for emptiness before calling it, and the context comment says some may be empty. The font, HTML, table and box commands use the same pattern with paintTagsInRange. The null checks hide wiring mistakes, and each caller has to repeat them. I'd rather give the context a reference to a single painting interface, which TagPainter implements by forwarding to its own PaintSingleTag, PaintTagsInRange with the full 0–100 progress, RenderWebFormats and PlainRange. With that, the checks go away while the real guards stay: AutoRepaint, Realization, and the empty-range tests such as from < writtenTo. The setProgress callback can stay optional.

The other command contexts and their construction need the same switch. The table and box commands should now also apply plainRange before painting. The test fixture needs a recording implementation so tests can pin down which ranges are plained, rendered and painted. They should also confirm that nothing is called for an empty range, and nothing while AutoRepaint is off.